The settings tests repeat themselves. One test writes a file, checks its exact text, writes a second all-default file and checks that text too, then reads the first file back field by field. Meanwhile a separate table-driven test already reads settings files line by line and compares the results. The suite should check each behaviour once: the writer's exact legacy output, the missing-file first run, and reading the legacy-written text. It should stay short and easy to maintain as other test files are trimmed the same way.

Today the writer test does three jobs. It writes `Settings{2340, -120, true, true, 1, 7}` and compares the file with " 2340 \r\n-120 \r\nTrue\r\nTrue\r\n 1 \r\n 7 \r\n". It then writes a default `Settings{}` and compares that text. Finally it calls `readStartSettings` on a missing file, rewrites the first settings and reads them back through `readMainSettings`, with six separate expectations. The read-back half overlaps the table test, which already reads each file over the designed place (1500, 900) and compares the whole result. The second write adds little beyond the first: it goes through the same formatting, just with zeros and False.

I'll keep the writer test to one write and its exact byte comparison, plus the no-file first-run check with `readStartSettings`. That check isn't a table row, since it is about the file being absent. The test is renamed to drop "AndReadBack". To keep round-trip coverage, I'll add the writer's exact output as the first row of the table test, expecting {2340, -120, true, true, 1, 7}. The reading side then sees precisely what the writer emits, with its leading and trailing spaces, the negative number and the capitalised "True". This is tidier than a separate read-back block, and it places that case beside the other line rules.

In that row every value differs from the place the table seeds, so a line that silently fails to overwrite shows up. Line 4 takes only "True", and the writer's "True" without a trailing blank matches the stated rule. After the change, the writer test pins the exact CRLF text. The table row pins that this text parses back to all six fields.